Each CLI test opens its scratch databases with `jet::kDefaultDatabasePassword` and has to include `jet/defaults.h` to get it. The tests should get the default password through the shared test support instead, so they no longer reach into that header and the value comes from a single place.

Today this fixture's SetUp makes an `Archivos/Empresa.mdb` template through the CLI. It then opens the file with `jet::Database::open`, passing `jet::kDefaultDatabasePassword`, and seeds it from the ledger `seed.sql`. The include of `jet/defaults.h` is there only for that constant. The render, books, import, template, input, sql, repair and report tests follow the same pattern. One of them also passes the constant as the `--password` argument to the CLI. Because of that, every test depends directly on the library's default.

I'll swap each use for `zorv::test::defaultPassword()` from the test support that these files already call into through `zorv::test`. Then I'll drop the now-unused include. The sql test passes the password into `run`'s argument list, so the helper must return something that works there as well as in the `.password` initializer. I still need to check how `cli_run.h` or another support header exposes it. The behaviour of the tests stays the same. They still open and seed the same files, and the existing assertions keep pinning it down.